Every run re-reads each log from its first byte, even though the history store already holds the games from earlier runs. On large, rotated logs this wastes time. We want a run to read each log only from where the last run stopped, and to skip a file that was already given under another name. The log stream must still keep each file's first bytes and allow random reads of any file, so the run can tell whether a log is still the one it read before.

Today the multi-file log reader joins the files as if they were concatenated. For each file it records its identity, where its first byte sits in the stream, how much was read, and the head of what was read. Because every file is read from its start, "first bytes read" and "first bytes of the file" are the same thing, and the store's run checks rely on that. Reading from an offset breaks that, so I keep start as the stream offset of the first byte read and add from as the file offset it came from. The head is still taken from the file's true beginning when it is opened. A file given twice gets size zero and adds nothing to the stream. Both start_at and leave_out only work before the stream reads anything. After that they return false, and start_at also refuses a position that does not exist. I prefer this to seeking inside the stream later, because the offsets of later files stay fixed from the start.

The test should pin down the following. The stream holds the first file whole, the second from offset 4 and the third after it, and the left-out file adds nothing. The start and size of each later file shift to match. The head still holds the second file's unread opening bytes. bytes_at gives exact slices, cuts at a file's end, and returns empty for a missing index, even after the stream has passed the file. No failures are noted.